Running a statement batch or a parameterised query through `data::Query` takes a close, clear, add-each-line, set-param and execute/open sequence every time, which clutters benchmarks and tests. Callers need one call that takes the lines and parameters. The raw SQLite baseline should mark records the same way the layered path does.

Today `fillA15` opens a `data::Query`, adds every line from `RT::createBatch` in a loop, then calls `execute()`. The same ceremony shows up in the layered benchmark, the station harness and the scan and record-table tests, often with a leading `close()`/`clear()` and `setParam` calls. I am letting `execute` and `open` take the statement lines and an optional name-to-value parameter map directly. Most callers then collapse to a single call. That is better than a local helper in each test, because the reset-and-load behaviour lives in one place in `Query` instead of being copied. The overloads have to discard any previous text and parameters first, as the explicit `close()`/`clear()` did, so reusing one `Query` across iterations stays correct.

While I am in this helper, I am fixing the raw comparison path in `rawLookupMark`. Its UPDATE sets `prned=1` for the matching `bh` even when the record is already marked. I am adding `AND prned=0` so it only touches unmarked records, which is probably what `RT::markScanned` does on the layered side. I still need to check that. Without it, the timing comparison measures slightly different work. A test should pin down that the one-call `execute` runs a multi-line batch, and that `open` binds parameters like `mm` correctly on a reused query. For the raw path, a repeated code should leave `prned` at 1 after the second scan.